The EachCopyInOneTreeHasItsOutcomeWithoutDebris test changes source files' permissions and timestamps that its own checks probably no longer rely on. This makes the test harder to read and hides what it actually verifies. Its setup should contain only what its outcomes need.

Today the setup for EachCopyInOneTreeHasItsOutcomeWithoutDebris does two extra things. It changes src/a.txt to 0640 and src/open.txt to 0666, with a comment saying the bits the creation mask strips are still set. It also stamps src/a.txt with fixed access and modification times through utimensat. The test is about each copy in one tree ending with its own outcome and leaving no debris. Mode and time preservation is probably checked somewhere else, or no longer checked here. I still need to confirm that no expectation in the table or the later assertions compares against 0640, 0666 or those timestamps. If one does, dropping the setup would break it or leave it checking nothing.

The edits I need to keep are the 0444 chmod on dst/ro.txt and the mkfifo on src/fifo. Both drive refusals and skipped entries that the test does check. If preservation matters, a focused test of its own should pin it down. The unrelated line-wrapping changes elsewhere are only formatting and do not change behaviour.